The master-polling tests only ever reach the simulated plant through a pseudo-terminal. Add coverage showing that a plant behind a serial server on a loopback TCP port is polled just like a serial port. It should produce the expected records and no poll timeouts.

Today run_master always builds a PtyBridge. It hands end_a to powersim via --port and end_b to smdgw via --port, so every MasterPolling test exercises only the pty path. A TCP serial server is covered only by the LineOverTcp test, and that test does not involve master polling at all. I want run_master to take a link choice that defaults to the pty. That way existing callers stay untouched. For TCP, powersim gets --listen with a tcp:127.0.0.1:PORT spec, and smdgw gets the same spec as its --port. free_tcp_port currently lives as a file-local helper in the pty test file. I'll move it into shared test support so both places use one copy.

The port is only free at the moment it is probed, so a race with another process is possible. That's acceptable in a test. The new test polls six modules with echo for three rounds. It should pin down: exit status 0, exactly three plant records, every record matching a round the plant sent at address 1, and zero timeouts in the poll stats. That last point shows the TCP transport doesn't cost rounds.